The progress dialog now also shows a fusing text while the whole fusion runs, but the text-fit test only checks the preparation texts in that dialog. A translation of the fusing text could overflow its control in some language without anyone noticing. The test should check that text too.

Today the test TextFitTest.EveryTextFitsItsControlInEveryLanguage creates the IDD_PROGRESS dialog for each language. It loops over three strings: kStrProgressZero, kStrProgress with "100%" appended, and kStrCanceling. For each one it calls SetProgressText and then CollectCut. The dialog now shows the fusing text as well (kStrFusing) while the whole fusion runs. Because that text is not in the list, a long translation of it would never be measured.

The smallest fix is to add std::wstring(Str(kStrFusing)) to the same initializer list. It then goes through the same SetProgressText and CollectCut path as the others, so no separate dialog or screenshot is needed. I also want the comment to say the dialog covers both the preparation and the whole fusion. After that, the test should fail in any language whose fusing text gets cut off in the progress control, and still pass for the three texts it checks already.